The key and mouse script commands of the input server are written out twice. putkey and postkey each have their own copy of the "down"/"up" parsing and logging, and putmouse and postmouse each have their own copy of the "move"/"down"/"up", button and position checks. Only the command name in the log line and the final call differ. The copies can drift apart, and any fix has to be made in two places. Make each pair share one argument-checking path, keeping the script-visible behaviour, return values and log messages (with the correct command name) exactly as they are.

Right now n_putkey and n_postkey read a channel string and a "how" string. They treat "down" as a press and "up" as a release. Anything else, including a null string, gets a log line "zinputserver.<name>: 'down' or 'up' expected, not '...'" and returns false. Otherwise they return whatever PutKey or PostKey returns. n_putmouse and n_postmouse read a string, an int button and two floats. They map "move", "down" and "up" to zWindowInputEvent::MouseMove, ButtonDown and ButtonUp. They refuse an unknown kind, a button outside 0..2, or a non-finite x or y, logging a fixed message that names the command. Otherwise they forward to PutMouse or PostMouse. In each pair the two bodies are identical apart from the name in the message and the member called.

The need is simply duplication. The two zInputServer methods in each pair have the same signatures: (const char*, bool) for the key calls and (int, int, float, float) for the mouse calls. So I can write one helper per kind that takes the command name for the log and a pointer-to-member for the call. The name matters because the messages must keep saying putkey or postkey, putmouse or postmouse. Passing a pointer-to-member keeps the call site a single line and avoids a template or a bool flag that picks the method inside the helper. A flag would pull the knowledge of "put vs post" into the helper for no gain.

For keys I also split out the down/up parsing into a small function that sets `down` through a reference and returns whether the word was valid. That way the key helper can fold everything into one short-circuited expression. If parsing fails, the put or post method is never called and false is returned. That matches today's early return. The null case still prints an empty string in the message.

Argument order needs care. The channel is read with GetS before the how string, and I must keep that order rather than inline both reads into a call whose argument evaluation order is unspecified. So the channel goes into a local first, and the second GetS is passed directly as the only cmd-reading argument. For the mouse helper the reads stay as separate statements in the same order as now. The n_puttext and n_posttext commands are one-liners with no shared validation, so they stay as they are. I only reorder the definitions so the helpers come before their users. The helpers are free functions in the file like the n_ handlers. Whether they should be static or in an anonymous namespace depends on how the rest of the file declares its helpers, which I should check to avoid a linker clash on names as generic as KeyCmd.

Nothing outside these handlers should need to change. The command registration still refers to the same n_ functions, and their signatures are unchanged. It is worth a quick look that PostKey and PostMouse really have exactly the same signatures and constness as PutKey and PutMouse, or the member pointer will not bind.

A test should pin down that each of the four commands still returns false and logs its own name for a bad word ("sideways", an empty string). For the mouse commands it should also cover a button of 3 or -1, and a NaN or infinite coordinate. It should check that valid input reaches the right method: putkey versus postkey must not be swapped, and the same for mouse. It should also check that the return value of the underlying method is passed through.